The telnet cluster window can go deaf. A node that opens an option sub-negotiation and never ends it, or that has a raw 255 250 inside its ordinary text, makes every later byte get swallowed, so spots stop showing. Also, the blank after a prompt such as "login: " is stuck to the front of the next line, so a spot that follows the prompt is misread. Spots should keep flowing, and lines should start cleanly after a prompt.

In feed, the Sub state stays in sub-negotiation until it sees IAC and then SE. Nothing else gets it out, so an unterminated IAC SB, or a node's text that happens to hold 255 250, swallows the rest of the stream for good. I bound it. A per-negotiation counter, m_subBytes, resets when the SB starts, and once it passes kMaxSubNegotiation (64), or the byte is CR or LF, the state falls back to Data. That byte is then handled as text, so a line end still ends the line. I merge Sub and SubIac into one case so both share the bound. Real sub-negotiations are short and have no line ends, so little is lost. Prompt handling: after isPrompt ends the line, the following spaces are still appended to the new line. A flag m_afterPrompt now skips those blanks and clears on the first other character or on a line end. The kMaxLine split stays separate and does not set the flag.

The header gets the constant and the two members, plus reset(), which the link calls on connect so that no half line or half negotiation carries over. Tests cover a 500-byte unterminated SB before a spot, "Price \xFF\xFA 100", reset after a cut line, and "login: " followed by text.